When a file cannot be opened, the search index should report the system's reason for the failure. Today it reads a global errno that can be stale or clobbered. The message, including the "not a regular file" case, should also match what the folder listing shows, so users see one consistent explanation wherever a file fails.

In ReadState I zero errno, construct FileBytes, and if the file is not open I inspect errno. ENOENT means the file is gone since the walk, so it is skipped. Otherwise I record Failed with strerror text, or "not a regular file" when errno is zero. Relying on the global errno is fragile: anything between the open attempt and my check can overwrite it, including stamp reads. FileBytes already keeps its own OpenError(), and the listing's CheckFiles uses that. Meanwhile ReadFolderTitle still reads errno and words the zero case differently.

So I switch to bytes.OpenError() for both the ENOENT test and the message. I also move the text into one shared helper in the platform file-texts code, which turns zero into the Japanese "not a regular file" wording. Both callers then produce identical strings, and the errno resets and <cstring> includes go. A test should check three cases: a missing file yields no error, a directory or special file yields the not-regular text, and an unreadable file yields the strerror text.